In the date dialog, the year, month and day fields are corrected on every keystroke. Clearing the year field instantly turns it into "0", and typing "-" becomes "-0", so "-5000" cannot be typed into the five places. In the month and day fields, a "0" becomes "1", so "07" turns into "17". Filling-in should wait until the user leaves the field or the date is read. The upper and lower bounds should still apply at once.

Today JahrPruefen replaces an empty text with "0" and a lone "-" with "-0". MonatTagPruefen replaces anything unreadable or zero with "1". The dialog calls both from textChanged, so these completions fire mid-typing. The bound checks (below -5000, above 7000, above the highest month or day) are fine to apply while typing. Only the empty, "-" and zero cases get in the way. I add a `fertig` flag to both functions, defaulting to true so that existing callers keep the completing behaviour. When it is false, the empty, "-" and zero cases return the text unchanged, and the bounds still apply.

The dialog then passes false from textChanged and true from editingFinished. Because a field can be read without being left, jahr(), monat() and tag() must run the completing rule before toInt(). The remembered texts in Startzeiteingeben1Click must also be completed before MonatTagMerken. Tests should pin that "-" and "" stay as typed with the flag off, that "0" stays "0", and that "13" still becomes "12".